The script-facing PushModal function builds the game's own modal window (dfModalWindow) directly, so the script layer depends on the game interface. PushModal should get the game's modal window from the interface when one is installed, and fall back to a plain modal window when none is.

At present dfPushModal includes df_window.h and does `new dfModalWindow`. The reason is that the game's dialogs close by sliding out their transition on "startclose". That ties the script functions to the interface layer. GameSteps already solves this problem for settings, pause and the root window: each part installs its step, and an empty step does nothing. So I'll add a std::function returning TModalWindow*, named newModalWindow, with a forward declaration of TModalWindow. I'll also update the header comment to list the modal window. InstallInGameSteps sets it to `new dfModalWindow`. I prefer this to a virtual hook on the window manager because the pattern is already in use.

Edge cases: the step may be unset, or it may return null. In both cases dfPushModal falls back to a plain TModalWindow, so PushModal still returns an id. The script test should install a step that records the window it makes. It then checks that this window becomes the top modal, that it has the name it was given, and that it pops by its id. The layout fixture needs the step installed, and it needs to reset GameSteps in TearDown. A layout test should assert that the installed step produces a dfModalWindow.